When Ziv's test cannot round a root because it lies within about 2^-75 of a rounding boundary, the fast solver gives up. The binary entry points then return -1. The exact entry points fall back to the exact module, which costs hundreds of nanoseconds. Such equations are rare in random input but easy to build, and they make both the fallback rate and the worst-case time needlessly bad. The fast path should decide these roots itself, bit for bit as the exact module would. It should fall back only where that cannot be done. A way to measure the old first-stage-only behaviour should remain.

Today the window path and the rescaled path both run Ziv's test. In scale_back, a root in the normal range whose error plus margin does not fit inside the half gap makes the whole solve fail. The caller's `undecided` hook then runs: give_up for solve_binary, answer_slowly for the exact entry points. The only exact-sign help so far is place_midpoint, which handles the subnormal midpoint case, and it runs inside the first pass whenever the destination is rescaled. So a window equation with a near-tie always goes to the exact module. A rescaled one goes there unless it is a subnormal midpoint case.

I want a second stage that runs only after the first has failed, so the common path pays nothing. I keep it as an `undecided` function wrapping the real fallback, so second_then_exact and second_then_give_up slot in where answer_slowly and give_up sat. This also keeps the rule that no path holds the coefficients for a second call. Inside it I re-solve through the rescaled machinery with exact signs enabled. Window equations are re-planned by plan_outside_window, so I split that out of plan_for without the window test, and the window's bounds allow it. The body of solve_uncommon's rescaled branch moves into solve_rescaled with an exact_signs flag. With the flag false, an undecided root sends the given equation to otherwise. With it true, a root still undecided sends the short rescaled equation to the exact module first, then place, then the given equation, as the code already does. Infinite or NaN coefficients go straight to the fallback.

The decision itself, round_across, avoids more precision on the root. It evaluates the sign of p and p' at the boundary B = y + delta, where delta is the half gap on ye's side and is narrower just below a power of two. Both are sums of two_product pieces that stay exact because delta is at least 2^-222. sign_of_sum gets their exact signs with a two_sum expansion. Between the roots, the plus root lies on a's side of B and the other opposite. Beyond both, they lie toward the vertex, against sign(a p'(B)). B can never be an exact root, but I still return false on a zero sign, and on a zero slope (the vertex) rather than guess. place_midpoint now runs only when exact_signs is set, so the first stage truly stays the old Ziv-only pass.

There are edge cases below DBL_MIN. The 53-bit boundary sits at half the true one's distance there. A root between the two is put below by round_across, but it comes back through times_power_of_two as the midpoint DBL_MIN - 2^-1075, which rounds to DBL_MIN. So the subnormal branch can stay as it is. The second stage computes in plain arithmetic, so the fused entry point uses fused multiply-add only in the window's first stage, and the header comment must say so.

Other places need updating too. The destination struct gets the flag, and every window and near_zero construction passes false. The public solve_binary variants take the second stage. I add solve_binary_first_stage so the benchmark can still find the equations Ziv's test leaves. The benchmark also gets a family of exact subnormal ties, 2^1023 x^2 + (2 - j 2^-52) x - j 2^-1074, measured against the textbook formula.

For tests, I add a hard family whose root lands within about 2^-100 of halfway between two doubles, plus a rescaled variant that must reach route::scaled. Every answer must match the exact module bit for bit under each arithmetic, and at least 99.9 % must be decided. The test must also count the first stage's failures and require that Ziv's test leaves at least 30 % of these equations to the second stage. That way the new code is actually exercised rather than passing by luck.